Several tests and benchmarks each build a throwaway `setup::Options` by hand: root folder, `CompanyList.db` under it, and `odbc.ini` in the temp dir, repeated line for line. The repetition invites drift between copies. Each test should get a correctly laid-out option set from one shared place, naming only its root folder.

Today the `Place` struct default-constructs `setup::Options`. Its constructor then sets `root` to `dir.file("root")`, `dbFile` to `root/CompanyList.db` and `odbcIni` to `odbc.ini` in the temp dir, before exporting `ODBCINI`. `SetupRunTest`, `SetupDsnTest` and the catalogue-files test do the same with "Koravel" as the root. The benchmarks repeat it too. I'll move the layout into a shared test-support helper, `testsupport::SetupOptionsIn(dir, rootName)`, in `support/setup_options.h`, and use it as the member's default initializer.

Ordering matters for that initializer. `dir` is declared before `options`, so it is constructed first. `options` is then ready by the time the constructor body reads `options.odbcIni` for `setenv`. I'd rather initialize at the declaration than in the constructor body, because that drops the constructor-only setup entirely in classes like `SetupRunTest`. The `Place` struct still needs its constructor, for the environment variable and engine detection. The helper should produce exactly the paths the removed lines set, so existing tests keep passing unchanged. Anything extra, like `catalogueDir` or `replaceDsn`, stays with the caller.